When LaTeX or BibTeX runs from the editor, the log pane only gets the raw text of LaTeX's log. BibTeX's log is not shown, and the status bar does not say how the run ended, for example how many errors it had. If the user cancels a waited run with Escape, the tools that would follow still start. The previous run's log may also be presented as if it were new. Reading a large log freezes the window. The editor should show both logs properly and report each run's outcome. A cancelled run should end the command, and the window should stay responsive while a log is read.

Today the runner's Display has a setLogText hook that replaces the pane with plain text, and loadLog reads LaTeX's log after the run. start returns only a bool, so the caller cannot tell a cancelled waited run from a finished one. After Escape the chain of dependent tools carries on. There is no status-bar report of the result. Reading and parsing happen on the window's thread, and keepAlive is only pumped while the process itself runs.

I want start to return a small Run value holding the HostProcess::Result, the parsed LogAnalysis and a flag saying whether the log file changed. I'll record cancellation in m_cancelled, set whenever a waited tool ends, so runDependent and the command entry points can stop. Parsing moves onto a worker thread while keepAlive keeps pumping, so the wait state only ends once the log is in hand. Display swaps setLogText for showLog(const LogAnalysis&) and adds showRunStatus for the status-bar line. I'm choosing a structured log over text because the pane probably needs entries it can jump from, and the fake host's new openDocumentAt hints at that. A separate present step then decides whether a run failed: cancelled, ended with errors, or left no log. That result feeds the TOC refresh's new failure flag.

The main edge case is a cancelled run that wrote nothing. The log on disk is then the previous run's, and showing it as current would be misleading. So I stamp the file before the run (existence, size, modified and metadata-change times) and compare afterwards. The old log is ignored only when the run was cancelled and the stamp is unchanged. A run that completes always reads the log. When the program never started, nothing is read. Launcher errors for a missing directory or program become localized strings.

Other code that has to follow: the real window's Display implementation, ToolHost's refreshTableOfContents signature, and the test fakes. Tests should pin down several things. A cancelled LaTeX run stops BibTeX or the viewer that would follow it. An unchanged log after cancellation is not presented. Errors in the log make the status report a failure and give "toc after failure". keepAlive is called while the log is read. BibTeX's log goes through showLog in its own format. A benchmark on large logs is worth having to measure how long the window's thread pauses.